The scale settings panel always shows a weight reading under "Peso na balança", even when the scale is turned off in the configuration or has stopped sending data. In those cases the number is just the last value read, and it suggests something is on the platter when it may not be. The panel should show a live weight only while the scale is active and actually receiving weight. Otherwise it should show a neutral dash.

Right now `TPainelConfig::Paint` always fetches a weight, through `Ligacoes.PesoAtual` if it is wired and through the local `PesoAtual` if not, and prints it with `FormatarTresCasas` plus " kg". It never checks whether the scale is enabled or talking. So when the scale is disabled, or the link is up but silent, the last cached reading stays on screen as if it were live. The panel already calls `Estado()` to colour the status text, so I'll move that call above the weight line and use it as a gate as well. A weight is shown only when `cfg.BalancaAtiva` is true and the state equals `TEstadoBalanca::RecebendoPeso`. In every other case the field shows "—".

I'm fixing this at the point where the panel draws, not by clearing the cached weight in the reader. Other consumers may still depend on the reader's value, and this screen is where the misleading display happens. One thing still needs a look: the status colouring compares against literal 4, 2 and 3, and I should confirm that `RecebendoPeso` casts to the value the green branch expects, so the weight line and the status text stay consistent. Tests should pin down three cases: scale disabled shows the dash, scale enabled but in any non-receiving state shows the dash, and receiving state shows the formatted weight through both the hook and the fallback path.